A connection's single-integer query helper binds exactly one integer argument. Callers whose query needs several values, or values of other types such as text, cannot use it and have to write out the prepare/bind/step pattern by hand. The helper should take any number of arguments of any bindable type. The file's anonymous namespaces, needlessly split into several blocks, should also be tidied.

Right now `Connection::queryInteger(std::string_view, int64_t)` is defined out of line in this file. It prepares the statement, binds the one argument through `st.with(arg)`, steps once, and returns nullopt when there is no row or the first column is NULL. Since `Statement::with` is variadic, making the helper a variadic template that forwards `args...` to it keeps the behaviour the same for every current single-integer caller and lets new callers bind several values, including strings. A template has to live in the header, so the out-of-line definition leaves this file. I would rather do that than add a set of overloads for each arity.

While I'm in this file I'll merge the anonymous namespaces. There is a closing `} // namespace` and then a new `namespace {` right after `throw DatabaseError`. There is also a separate block holding only `thread_local int openWriteTransactions`. I'll move that variable next to `retryUntil`. It still has internal linkage and is still defined before `Transaction` uses it. A test should check that the helper returns nullopt for no rows and for a NULL value, and that it returns the right value with two bound arguments of mixed types.